The cave benchmarks only time ticks, copying a cave and a same-size raw byte copy. The bot's own work is never measured. That covers building the key it uses to tell states apart over every cell, and the cost of one step of its search. We need benchmarks for both. Then we can see what the bot costs per state and per search step, and catch regressions when the key or the search changes.

Today the benchmark file builds caves from `busy_rows()` and `small_rows()`. It times `BM_TickBusyGreatCave`, `BM_TickSmallCave`, the two copy benchmarks and `BM_MemcpySameBytes`, which reports bytes processed. None of it touches the bot. The bot makes a key over every cell once for each state it reaches, so that key's cost grows with cave size. The busy great cave is the right input for it. I'll include `core/bot.hpp` and time `state_key(cave)` in a loop. I'll report items processed as iterations times `cave.cells.size()`, so the number reads as cells per second and can be compared across cave sizes.

For the search, I'll time one call to `expand` on the small cave. Its cost depends on how many states it is allowed to reach. So I'll fix a `BotLimits` with both `small_node_limit` and `large_node_limit` set to 20,000. That way the result does not shift if the defaults change, and the limit does not depend on which class the small cave falls into. A whole search step is slow compared to a tick, so I'll register it with millisecond units.

`BotCounters` is shared across iterations, so `counters.states` builds up over the run. Dividing it by `state.iterations()` gives an average states-per-step counter. That counter shows whether the step actually reached the limit or stopped early, and without it the timing alone would be misleading. I'll wrap both calls in `DoNotOptimize` so the results are not thrown away. I'll also extend the header comment to mention the new benchmarks.